When a group code table, group list or landmark data file is refused, the message recites every rule at once, or only says there are too few rows. The user cannot tell which rule the file broke or where. Each refusal should name the first rule broken, with the offending value and row or entry where there is one, and for too few rows give both counts.

Today the messages header holds fixed strings. code_values lists the ranges (colours 0 to 1, markers 1 to 13, sizes above 0). code_rows only says the table has fewer rows than the group list. group_list takes the symbol count and the specimen count and restates the whole requirement. The validators on the program side are probably boolean, like the acceptable_codes it uses now, so there is nothing more specific to print. The shared rule checks in load_rules.hpp will return a clause naming the first fault. So I turn code_values, group_list and a new landmark_data into printf-style formats with a %s for that clause. I keep the ", Please try another file" ending so the messages read as before. code_rows gets two %i fields, for the table's row count and the largest group in the list, because the program can supply those directly. I use const char* formats rather than std::string because rt::format takes them.

The call sites in CodeLoad, the group list loader and the landmark data loader need a look, so they pass the right clause or counts through rt::format. Tests should pin exact texts. Those include the marker-14 row 2 clause, the "2 rows, fewer than the 3 groups" case, and a black-and-white refusal that names entry 6 as group 13 against 12 symbols.